The station and update commands each declare their own --vendor, --product and --force options, and the help texts have drifted apart. Both commands should offer the same "Fit checks" options with one consistent wording, so the two commands cannot drift again.

Right now DeclareStation builds the fit-check options itself, and so does DeclareUpdate. Each uses AddId for a repeatable --vendor that pushes into fit.vendors, and for a --product that sets fit.product with MultiOptionPolicy::Throw. Each also adds a --force flag, and all three sit in the "Fit checks" group. The --vendor text is identical in both. The --product and --force descriptions differ: station says units of another product are refused, and update says the file is written after a warning. I'll pull all of it into one AddFitOptions(command, FitRules&) declared in the shared header, which then includes FitCheck.h. That is better than leaving AddId public and only syncing the strings, because the group name and the Throw policy live in one place. AddId is probably only used here, so it can go out of the header. Hex moves out of the update file into the shared header at the same time.

I still need to settle on one wording for --force and --product that is true for both commands. That means checking that station and update really behave the same on a misfit (warning, then write). Tests should check that both commands accept a repeated --vendor, reject a second --product, and show the same "Fit checks" help text.